The belt conveyor, screw (the spiral and the translation forms) and utility windows still open as generic placeholder screens. They have no input boxes, no calculation and no results, so users cannot size a motor for these machines the way they can for hoists and reels. These windows should work as real calculators on the desktop, with their proper layouts, data entry, calculation and result window.

Right now WidgetHost::createView casts the model to each known form type. A PlaceholderModel it turns into a PlaceholderView, while any other model it does not recognise gets nullptr, and Programma::create sends every unhandled FormId to that placeholder through its default case. The conveyor, screw and utility forms take that path, so they show a stub. Models for these now exist as ConvModel, ViteModel (one model covering both Soll_vite_Form and traslForm, keyed by id) and UtilModel. Each needs its own view, and the host has to map each model type to its view in the same qobject_cast chain it already uses.

I am dropping the placeholder entirely rather than keeping it as a fallback. The factory switch then covers every FormId and ends in Q_UNREACHABLE, so a FormId that is not handled shows up instead of quietly becoming a stub. createView still returns nullptr for an unknown model, which matches how it handles one today. The includes for placeholderview.h and shell/placeholdermodel.h go away, and the view and model headers for the three new forms come in. Tests should build each window on the real host. For the conveyor they should check the title, the default box values and the labels, and follow the worked example through Calcola to the result window.